The console debugger sources do not match the project's automatic formatter. Line wrapping and the alignment of trailing comments drift from what the formatter produces. Running the formatter on these files should be a no-op, so that later edits show only real changes. Behaviour must stay the same.

In the view file, two statements are wrapped differently from how the formatter wants them. In `WorkAreaText`, the ternary that builds the order text breaks inside the `Format` call. At the end of `Render`, the keys-row `if` is split onto two lines even though it fits on one. The formatter breaks after the `=` and keeps the ternary whole, and it joins the short `if`. I will take the formatter's output as it is rather than hand-wrap to my own taste. Otherwise the next format run would simply undo my wrapping. None of this changes what runs: the same `Format` string, the same `kColourBar` row, and the same choice between `kKeysText` and the message.

The same pass also touches the debugger header, the constants header, the implementation and both test files. There it realigns trailing comments, reflows initializer lists and the `IsKey` body, and splits the adjacent string literals `"\x1b" "c"` onto separate lines. The split leaves the literal value the same. No new test is needed. The existing DebuggerView and Debugger tests should still pass, and a second format run should produce no edits.